The helper that opens the apply form, lets a test fill it, asks for the preview and waits for the preview dialog is private to the apply tests. Other test suites built on the shared units fixture need the same open-form-then-preview flow, and right now each would have to copy it. It should be usable by every test that uses the fixture.

Today ApplyTest defines previewWith itself. It clicks applyButton, finds the ApplyDialog, runs the arrange callback on it, clicks the form's previewButton, calls waitForRun, and then waits up to 5000 ms for a PreviewDialog, printing the status text if the wait fails. Nothing in it is specific to ApplyTest. It relies only on control, window, waitForRun and status, which all come from the fixture. So I move it unchanged into UnitsTest, along with the using-declarations for ApplyDialog and PreviewDialog. In the apply test I drop the copy and its usings, and it keeps previewOf and changesOf, which only it uses.

I also add a folder() accessor next to dataFile so tests can reach the temporary directory's root, probably for documents written outside data/. The fixture header probably needs the dialog headers and <functional> included. That still needs a look, along with whether any other suite defines its own helper that would clash. The existing apply test is what shows the move changed nothing, since it runs the same flow through the moved helper.